When a second Venquil opens a tax year while another Venquil holds the program folder, the window is marked read-only, but the session underneath can still save, write working copies, discard the other instance's working copies, make backups and store state on close. That can clobber the other instance's files. In this mode the session itself should write or remove nothing, and it should tell the user when a save is refused.

Right now frmMain::SetReadOnly only turns off offersLeftovers and updates the title and write actions. The Session it drives has no idea it is read-only. SaveToDisk, WriteWorkingCopy, SaveRosterFile, DiscardWorkingCopies, BackUpData and Close all go straight to the disk. AbandonChanges can also remove working copies when no save journal exists. Hiding the actions in the UI covers only some paths, and venquil-cli and the tests reach these methods directly. So I'll put a readOnly member on Session and have each writing method check it. The UI sets it alongside offersLeftovers, and Load skips OfferLeftoverWork when it is set.

Each method refuses in its own way. SaveToDisk returns an incomplete result and reports the read-only text as its problem. WriteWorkingCopy and SaveRosterFile record a Fail, show a message box, and in the roster case clear the roster. DiscardWorkingCopies just returns. BackUpData returns an empty result before it sets the view busy. Close returns true without asking about changes. AbandonChanges treats read-only as a pending save so it leaves working copies alone.

The test first saves a month, then edits it so a .edt working copy exists. Then it flips the session to read-only, reloads, and calls SaveToDisk, DiscardWorkingCopies, BackUpData and Close. It should check that the .ext and .edt bytes are unchanged, that no Backup folder appears, and that the save reports incomplete.